Saving or deleting an employee in the employee set-up window goes wrong without a word when the table refuses the write. COMMIT or DELETE can fail and the window acts as if it worked. The list then shows values that never reached the file. A failed append can leave a nameless employee row behind. A failed delete can leave an employee whose access grants are half gone. The user should be told plainly what was not saved or not deleted. The window should keep what they typed so they can try again, and the file should be left consistent.

Today BUTTON_SAVE appends through data::appendWithNewId or edits the row in place, then calls emp.COMMIT() and never checks the result. BUTTON_DELETE calls removeGrants for the message and calendar grant tables, then runs emp.DELETE() and emp.COMMIT(), again unchecked. removeGrants deletes every matching grant row and commits once at the end. The readLists clean-up of nameless rows calls DELETE the same way. So any refused write disappears silently. The user believes the employee was saved or removed, and the record buffer may still hold the unsaved values.

Other set-up windows are moving to the same frame-level write-failure reporting: data::commitOf, data::deleteOf, an extra out-parameter on appendWithNewId that reports why the append failed, and tellNotSaved, which builds the message from a "what" phrase. I'll do the same here rather than write a local check. The error text then matches the department, booking and resource windows. The "what" phrases are "The employee <name>" and "The deletion of <name>", kept as small static helpers beside the other texts. I'm adding a Refusal::NotSaved value because the existing flow already branches on Refusal. refusalText only has to break for it, since NotSaved never goes through ERROR.

On save there are two places a write can fail. If appendWithNewId returns empty with NewIdError::AppendFailed, I map that to NotSaved and use the failure it filled in. NoFreeId and the busy cases keep their old texts. If commitOf fails after the fields are put, it is NotSaved too. When we were adding, the appended row has no name and would be junk, so I try deleteOf on it and ignore the result on purpose. If that also fails, readLists already skips nameless rows and removes them on the next reading. Either way I GOTO the current RECNO so the buffer shows what is on file. The window keeps the user's typed values and shows tellNotSaved with the screen text of the name. Focus handling and rebuild stay as they are for the other refusals.

On delete, order matters. removeGrants now returns the first failure and stops the loop there. Since deleteOf reports per row, the trailing grants.COMMIT goes away. The message grants are deleted before the calendar grants, and the calendar table is skipped if the first one failed. The employee is deleted only when every grant delete succeeded. That way a refused grant delete never leaves a grant pointing at a deleted employee. Grants already removed before a later refusal stay gone. That is acceptable because the employee still exists and the message says the deletion did not complete. On NotSaved I show tellNotSaved with the list's current text and return before the normal list refresh.

The readLists clean-up only needs its DELETE turned into deleteOf with the result deliberately dropped, plus a comment that a refused delete leaves the row nameless and unlisted for the next pass. A tableOpen check is not needed because the existing RLOCK guard stays.

Tests should pin down these cases:
- A commit refused on an edit shows the "The employee …" message, leaves the stored row unchanged and keeps the typed values in the window.
- A commit refused on an add removes the appended row, or leaves it nameless and out of the list.
- An AppendFailed from appendWithNewId reports NotSaved, not Busy.
- A grant delete refused during employee deletion leaves the employee row in place and reports "The deletion of …".
- A refused employee delete after the grants are gone reports the same message.